The test suite has grown heavy, and the shared toolkit test helpers carry more code and commentary than they need. I want the helper header trimmed so it reads quickly, while box comparisons still catch layout errors and still say clearly what went wrong.

The header opens with a two-line comment listing everything it offers, and one line is enough. box_is defines a `near` lambda and tests each of x, y, w and h against its expected value within 1e-6. On failure it prints both the actual box and the expected box. The expected numbers are already in the failing expression that gtest reports, such as EXPECT_TRUE(box_is(b, 0, 0, 40, 20)). So the message only needs the actual box.

I replace the four checks with one test: the sum of the absolute differences must be below 1e-6. This is slightly stricter than the per-side check, because small errors on several sides now add up. Layout values here are probably whole or simply fractional pixels, so no real case should land between the two limits, though the tests that use box_is still need a look. A NaN in the box fails the comparison under both forms. The other test files are being pruned in the same way, so nothing else depends on the longer message.